Deciding whether a device such as a card is mounted at a given folder depends on the name the mount was given in the mount table. That fails when the card appears as /dev/root or under a /dev/disk/by-label link, and it can be fooled by a different device that carries the card's name. The answer should come from the mount table's device number, the same way the card rule and the system-disk logic already identify block devices. A card mounted at the folder should be recognised whatever its source name. Another device, a subfolder, or a tmpfs mounted over the card should not count.

This file has its own two helpers for naming block devices. KernelName takes a device path, resolves it to its canonical file, and returns the file name, so /dev/mapper/x becomes dm-N. MountedName resolves a mount entry through sysRoot's /dev/block/major:minor link when the major number is non-zero. When it is zero, as for a btrfs subvolume, it falls back to KernelName of the source, but only if the source lies under /dev/. Otherwise it returns empty. DeviceBeneathPath, SystemDisks, ReadNamedVolumes and IsCardDevice all use them, so this file already names mounts by device number, and by the source string only when the major number is zero.

The mounted-at check is the one place that does not work this way. It probably compares source names, which is why "/dev/root" or a by-label source gives the wrong answer for a card. The fix is for that check to resolve mounts the same way. Since the logic lives outside this file, or at least should not be copied, I move both helpers into the shared mounts code that the tests reach through platform/Mounts.h. They become KernelBlockName and MountedBlockName, and this file drops its private copies. Copying them into the mounts code instead would leave two resolutions that could drift apart. The point is that "which device is this mount on" has exactly one answer everywhere.

The shared MountedBlockName takes the mount entry first and sysRoot second, so every call here needs updating: DeviceBeneathPath's holder lookup, the system-mount collection in SystemDisks, the kernel name in ReadNamedVolumes, and IsCardDevice, which now goes through KernelBlockName. The behaviour should stay as it is, including the major-zero fallback and the empty result for a mount with no block device. I still need to check that the moved versions keep those details exactly. I also need to check that the mounted-at check itself compares MountedBlockName of the mount with KernelBlockName of the asked device.

There are several edge cases. The source can be the device's own name, a symlink under /dev/disk, or /dev/root. All three must count as mounted when the device number matches. A different partition mounted under the card's source name must not count. A folder below the mount point is not the mount point, but a trailing slash on the folder itself must still match. When tmpfs is mounted on top of the card at the same folder, the uppermost mount is what the folder shows, so the answer must be false. An empty mount table is false too.

The test builds a fake sysfs with disk sdr and partitions sdr1 and sdr2, mounts by source and device at a card folder, and asks IsMountedAt about /dev/sdr1. It covers each of those rows: own name, link name, /dev/root, trailing slash, the other device under the card's name, the DCIM subfolder, tmpfs mounted over, and nothing mounted. The existing volume tests should keep passing unchanged, and that would confirm the helpers kept their behaviour when they moved.